When an event handler running inside one of the event thread's own deliveries calls Close on the port, Close waits for that thread, which is waiting for the handler to return. The UI hangs. A nested Close during that wait can also repeat the close work. Closing from a handler should just work, and reopening afterwards should be clean.

Today Close checks only FConnected and Designing, then goes on into the close steps. StopEventThread resets FEventThread, which joins the thread. If that reset happens inside the thread's own delivery, the join waits for the very call stack it is running on, and that deadlocks. I'll have StopEventThread detect this through the thread's DeliveringOnThisThread. In that case it asks the thread to stop from inside the delivery, which clears the driver while the device is still open. The thread object then moves into a retired list instead of being destroyed. Open and Close both start by joining retired threads, skipping any whose delivery is still on the current stack. I prefer this to detaching because the thread object must still be destroyed, and joined, at a point where it is safe.

A second risk is a handler that pumps messages while Close waits for the thread and calls Close again. That would re-enter the close steps. An FClosing guard, reset by a scope object so that early exits also clear it, turns that second call into a no-op. Tests should cover several cases: Close from a handler, in each delivery mode, must not hang (under a watchdog). The device should see PurgeComm, SetCommMask and CloseHandle in order, with no calls after CloseHandle. Reopening afterwards must work, and a nested Close should leave the work to the outer one.